Dialogs and task templates should be movable the way users expect: pressing on the body of one, such as the message text or the template's title text rather than a control, and dragging should move the window. For a dialog, the parent window should move by the same amount. Today's dialog test does not check that a real press-and-drag does this.

The current DraggingTheDialogDragsTheParent test moves the dialog with w->move(d0 + QPoint(30, 20)). That only checks that a moved dialog carries its parent along. It never goes through mouse handling, so it would still pass if pressing on the dialog's body did nothing. I want the test to drag the way a user does: press on the text, move in steps, then release, and check that both the dialog and the parent moved. The events go to the dialog's QWindow handle through QTest. I give d.Text a message so there is a text widget to press on, and I find it by the object name "DialogText". I still need to check that the dialog gives its text widget that name, and that the drag code treats the text as body rather than as a control.

One edge case needs care. The window moves while the drag is in progress, so window-relative coordinates go stale. I therefore keep the start point in global coordinates and map every move and the release back through h->mapFromGlobal. The five steps of (6, 4) add up to (30, 20), which is the release offset. This case still compares the dialog and parent deltas as before. The template test follows the same pattern: it presses on FXTaskExecutingTemplate's TitleBox and expects main to move by exactly (-20, 25).